Printed and PDF reports copy the grid's column widths from whatever window they were printed from. A narrow window clips texts, and a wide one crowds the page. A printout should fit its columns to the paper instead, showing every text whole where the page has room. The column that soaks up spare width on screen should take the paper's spare width and be the first to give way when space runs short.

Today ReportOutput::shownColumns walks the header in visual order and skips hidden columns. For each column it records the header, alignment and whether it is the picture column. It says nothing about which column is the flexible one. Without that, the page layout has no way to tell which column should absorb leftover width or be squeezed first. Grids mark that column in two ways. Some carry a ui::FitColumns helper as a direct child, with a chosen rest column. Others just set QHeaderView::Stretch on a section. So I look for a FitColumns among the grid's direct children. If there is one, its rest column wins, which means FitColumns has to expose restColumn(). If not, I fall back to whichever section is in Stretch mode.

Each PrintColumn then gets a rest flag. The width fitting itself probably belongs to the report builder, which can measure texts with a report font. A test should build a three-column view with the rest column marked fitted, stretched, or not marked at all. It should cover wide, narrow and tiny window widths, plus a name longer than the page. It should pin down that names print whole when they fit and that the columns stay within the page width.